The TBNET fuzz target works out for itself how to split its input into three chunks before passing them to ReceiveData. That splitting logic probably exists, slightly differently, in other fuzz targets too. I want every target to cut its input into pieces the same way, from one shared place, so a fix there reaches all of them. The file should also follow the project's short one-line `if` style.

Right now the target returns early when size is below 3 and treats everything after the first three bytes as the body. It takes one cut point from data[0] modulo body+1, when the body is non-empty. It takes a second cut from data[1] modulo the remaining length plus one. It then calls ReceiveData three times with the chunks in order. data[2] carries the switch bits, such as UTF8, so it is read before any data is fed. The cut arithmetic is fiddly, with zero-length guards and an int cast on each length. Copying it into each target invites them to drift apart, so I'll move it into a helper in fuzz_blocks.h. The helper takes the raw data, its size and the number of header bytes to skip, and calls back with a pointer and an int length. The callback form means the helper never has to know about TBNET.

The early `size < 3` check has to stay in the target, because data[2] is read before the helper runs. The helper must still skip exactly those 3 header bytes. Empty chunks need to keep working: ReceiveData can be called with length 0 when the cuts land at the ends. A test of the helper should check that the chunks come out in order, join back into exactly the body after the header, and handle an empty body. The trap on Friends or ClanMembers growing past 255 stays as it is. While I'm in the file, I'll collapse the short `if` statements onto one line to match the formatting used elsewhere.